Many helpers in the programming, read-back, download and record-keeping steps take the whole Context even though each one needs only one or two pieces of it, such as the channel table, the gauge controls or the app state. From the signature alone there is no telling what a helper reads or writes, and testing one means building a full Context. Each helper should take only the state it actually uses, so its dependencies are explicit and it can be tested in isolation. Behaviour must not change.

In this file, OnProgramMain advances the channel's BlockIndex and then calls SetGaugePosition with the whole Context, although the gauge lives in ctx.controls. VerifyMatches takes a const Context only to get at ctx.state and ctx.channels. It passes both to ChannelImageChecks and compares the reply's 16-bit sum and check against MainAcc16 and MainCrc16 when the chip is not MSPM0. Neither helper needs anything else from Context, but the signatures hide that.

I am narrowing the parameters rather than building a new aggregate view type. The callees already take pieces: ChannelImageChecks accepts the channel table, the channel index and the state. So VerifyMatches becomes a pure function of the channel table, the channel, the AppState and the packet. The size guard against kVerifyReplyMinSize and the comparison logic stay as they are. OnVerify keeps the whole Context, because it reports results, posts messages and drives the sequence. It passes ctx.channels and ctx.state down. The call grows long enough that I split the mismatch return onto its own line. SetGaugePosition is changing to take the controls, so every caller has to pass ctx.controls. That covers the program-main, read-main and download-driver paths, and probably others I still need to grep for.

For tests, VerifyMatches can now be checked with a hand-built channel table and AppState. Cases to pin down: a packet shorter than the minimum is rejected; a non-MSPM0 reply passes only when both the sum and the check fields match; and the MSPM0 branch keeps its current result. A gauge test would confirm that after a block the position is BlockIndex plus one. The only requirement is that behaviour matches what it was before.